The imposter game tests are written against an API that is moving. The step functions, such as the own-command, outbox and state-message calls, currently push their effects into the game state, and each test must drain them afterwards with a separate take call. Phase, role and mode are plain strings, and each game module has its own callbacks type, map type and fixture header. The imposter group tests should be updated to the shared form: results returned from each call, typed enums, the common member map and callbacks, and one shared fixture header. They should keep checking exactly the same behaviour.

Today the group tests drive a host and three members through the imposter protocol. Each step is done as two calls. imposter_own_command or imposter_outbox mutates the state and queues outputs, and take_imposter_outputs then pulls them out. That is why many tests call take_imposter_outputs with nothing around it, only to clear the queue before the next check. imposter_state_message also takes a bare member callback instead of a callbacks object. Phases, roles and modes are compared as strings such as "done", "imposter" and "typed". Count maps are ImposterPairs, and the callbacks type is ImposterCallbacks.

The rules module and the table tests are moving to a shared shape. Step functions now return their outputs. Own commands return a result with an accepted flag and an outputs list. Phase, role and mode become ImposterPhase, ImposterRole and ImposterMode. Maps become MemberMap, callbacks become GameCallbacks, and the fixtures come from exchange_fixtures.hpp. This file has to follow, or it stops compiling. It also carries local copies of messages_to, body_of and keys_of. The table tests drop their local messages_to and body_of and now use messages_to, body_of and keys_of without a local copy, so they probably live in the shared fixtures. I will delete the local copies here so the names are not defined twice.

For each place that used the old pair of calls, I call the function once and use what it returns. settle() reads imposter_outbox's return directly. act() checks .accepted and throws the outputs away, since settle() delivers the queued state afterwards. The bare drains after open_lobby in start(), in the later tests and in the lobby view test can just go, because there is no queue to clear any more. The final-state push count test keeps the cancel's outputs from the step result, so the first push to D is still counted before the outbox loop adds the rest. The loop's bound of 100 and the expected total kImposterFinalStatePushes stay as they are.

Two places need more care. The state-message test calls imposter_state_message three times and wants all three messages in one list. I gather them with collect into a single GameOutputs, wrapping each return in an accepted result. The negative cases then just check that the returned list is empty. The check for a member that fails the test now takes a GameCallbacks with only member_callback set. In the test where a member command waits for a state, the second command must be refused while one is in flight. I route both commands through collect into the same first list. That way the message count to A still proves that only the join went out, and the pending body still matches.

I considered keeping a small shim in the test that rebuilds the old two-step style. But the other test files go straight to the returned values, and a shim would hide the change this work is about. The save-and-notify call in the invitations test now takes explicit GameCallbacks{} and checks .accepted. The hand-built view test sets fields with enum values. The views still return strings such as "imposter" for the role, so those JSON checks stay the same.

The tests should keep pinning down the same behaviour. Each member sees only its own role and word, and never gets a state addressed to itself. The host cancels when a member fails the check, and sends nothing to that member. A seen of another revision is ignored. Final-state pushes to a silent member are bounded. A second own command is refused while one is pending. Only the way outputs are obtained changes, so every expected count and value should stay the same.